When a user who may not write the installation's state folder runs the updater, the launcher fails with a raw filesystem error or a message that does not say why. It should say plainly that they are not allowed to change this installation and should run ZYRUpdater as an administrator. Separately, a launcher or worker killed while writing a pid or result file can leave a half-written sibling of that file in the state folder, which stays there for good. These leftovers should be cleared on a later run, without any chance of deleting a file another launcher is still writing.

Today `createInstallMutex` creates the state directory and opens the mutex file with `O_CREAT | O_NOFOLLOW` and mode 0600. If `createDirectories` fails, the error becomes a `filesystem_error` tagged "create_directories". If `open` fails, the descriptor is invalid and falls into the same check as a bad fstat, a wrong owner or a failed fchmod. I still need to confirm what that branch reports, but it probably ends as the "Another installer or updater is running" message or something equally vague. Neither tells a non-administrator the real reason, which is that nothing they run could change this installation.

I want to catch the permission case right where it happens. When `createDirectories` returns `permission_denied` or `operation_not_permitted`, or `open` fails with `EACCES` or `EPERM`, I throw a `runtime_error` with one fixed sentence telling the user to run ZYRUpdater as an administrator. I check errno immediately after the failed `open`, before `fstat` or anything else can overwrite it. I decided against probing with `access()` first. A probe can disagree with the real call, and the errors the real calls return are exactly what I need. Any other failure keeps its current path.

For the leftovers, `removeLeftRooms` only matches the `.txt` + `.reserve` rooms of `result-` and `pid-` files. `writeStateFile`, however, writes through a `.txt.new` sibling, and a process killed mid-write leaves that sibling behind. I am generalising the predicate, renamed to `isLeftStateFileName`, to accept either suffix through `isNamedForUpdateId`, and renaming the sweep to `removeLeftStateFiles`. It still deletes only regular files, using lstat so links are never followed, and still only while the install mutex is held.

That condition needs more care now, because a `.new` file could belong to a launcher that is writing right now. The sweep is only sound if every launcher, and the worker it starts, writes these files only while holding the lock. In `runApply` the mutex is a const local inside the try block. When something throws, it is destroyed as the try block unwinds, before the catch handler writes the failure. In that gap another launcher could take the lock, see a `.new` result file and delete it while it is being written. So I am declaring the descriptor before the try and assigning it inside. That keeps it held until the pid file or the failure is written. The worker inherits the lock through the cleared close-on-exec flag, so holding the launcher's copy longer does not change who owns the lock.

Some edge cases need handling. `operation_not_permitted` from `createDirectories` can come from immutable attributes as well as ordinary permissions, and I am willing to report it the same way. A `.new` name that matches the pattern but is not a regular file is left alone, as rooms already are. Names that do not parse as a pid or result for an update id are not touched. I still need to check the catch handler in `runApply` to confirm it writes the failure before the function returns, so the longer-held mutex actually covers that write.

A test should pin down several things. A user who cannot write the state folder gets exactly the not-allowed message, both when the folder is missing and cannot be created and when the mutex file cannot be opened. Leftover `result-*.txt.new` and `pid-*.txt.new` files, along with the `.reserve` rooms, are removed once the next launcher holds the mutex. A non-regular entry with such a name survives. A launcher that fails after taking the mutex still holds it while writing its failure result, so a concurrent launcher is refused rather than sweeping that file.